When we save a settings file as plain XML and then read it back straight away (the store reloading it, the invariant checker inspecting it), the bytes we just produced get parsed all over again. That second parse is wasted work. We want that read to be answered from what was just written. It must still yield exactly the value the file holds, so the checker keeps judging the file's real contents.

Right now `parse` keeps a small thread-local ring of recent parses, and a slot is only filled when `parse` runs on some bytes. `serialize` writes plain XML through `writePlainXml` and returns the result without recording anything. The first read after a write therefore pays for a full parse unless those same bytes were parsed recently on that thread. I plan to move the ring into a shared cache structure with a single slot-taking step. Then `serialize` can store the value it just serialized under the default limits, skipping input that is too short, longer than `kLargestCachedInput`, or holds more nodes than `maxNodes` allows. The cache stays per thread, so a parse on another thread is never served from it.

This is only correct because plain reader and writer are exact inverses on the plain form. If any value in that form read back differently, the cached answer would describe what was meant instead of what the file holds. The test should therefore generate many random values, serialize each one, and parse it twice. One parse runs on the same thread and is served from memory. The other runs on a fresh thread with an empty cache. The test asserts that the fresh parse equals the original value and that both parses agree. It needs `<thread>` and `<optional>`.